Row texts in the list model are becoming lightweight string views instead of owned strings. The stop-list test still builds its expected train label by joining a row's text with other strings. That no longer builds. The test should keep checking the same label text.

Today the LinesSpeedsAndRouteTexts test builds the expected label from u"车次:", core_.m_list.Row(0).texts[0] and u" 全程:270km" using operator+. That works only because each text is a std::u16string. After the model change, Row hands back a ListRow by value, and its texts hold std::u16string_view cells. QueryCore::OnResultClick's text lambda, for example, now returns texts[c] directly as a view. There is no operator+ that joins a char16_t literal with a u16string_view, so this expression stops compiling.

The simplest fix is to copy the cell into a std::u16string before joining. It copies, so the Row(0) temporary only has to live until the end of the full expression, which it does. The same rewrite is needed in the detail-dialog test, and probably anywhere else that joins row texts. The assertion should still pin the exact label, with the train text followed by " 全程:270km", and the time label stays unchanged.